When a lookup of a single value (by key, or by row and column) runs while an action is in the middle of changing the same database file, it does not see what that action has just written. A charge that writes stock and then reads it back gets the value from before the action, or the lookup stalls waiting for a lock that the action itself holds and then fails. Lookups made during an action should see that action's uncommitted writes, even when the file is named by a different path. Once the action is undone, they should see the old value again.

Today run_key_lookup and run_cell_lookup each open a fresh DatabaseConnection on the requested file and attach a RecordSet to it. They read, then close the records and disconnect. On a failed connect or attach, the key lookup shows a message and ends the program, while the cell lookup only shows the message. That second connection is the cause. An action holds an immediate transaction on the file, so a separate connection either reads the committed state or runs into the action's lock. The connection layer now gives up straight away when the holder is another connection of this same process, because in the single UI thread that holder can never let go while we wait.

The fix is for a lookup to borrow the connection of the action running on that file, if there is one, and to open its own only otherwise. DatabaseConnection::in_transaction_on already finds the action's connection from the file path. The connection keeps a canonical path, so a name like "dumodb/./dumoxs.mdb" should match the same file, though that path matching still needs a look. I keep a local DatabaseConnection and a pointer that refers either to it or to the borrowed one. I also drop the explicit records.close() and connection.disconnect(), because disconnecting would tear down the action's connection. The local connection disconnects in its destructor. RecordSet probably releases itself on destruction too, which I should confirm. Since it is declared after the local connection, it is destroyed first. The failure handling stays as it is for the path that opens its own connection.

A test should open a connection, start a DatabaseTransaction, and update both a stock value and a ratio cell. Both lookups should then return the new values, including through an alternate path spelling. The values should persist after commit, and revert once a second transaction ends without a commit. No message boxes or program exits should occur.